Validating a blob message currently looks up each item's data constraint by its ID in the grammar for every matched entry, on every message. The grammar is fixed once it is built, so this per-entry lookup is wasted work on a hot path. The goal is to have each item's constraint available directly when validating, without changing which entries pass or fail.

Today a CGroupNode slot carries nConstraintID but not the constraint itself. In CBlobMessageParser::Validate, every matched item with a non-zero ID goes through grammar.CheckDataConstraint, which has to find the constraint by ID each time. The grammar does not change after CBlobGrammar::_Build finishes. So I can resolve each slot's constraint once, at the end of _Build, and keep the result in the slot. I'm giving CSlot a const CDataConstraint* pConstraint. AddNode initialises it to nullptr, because when a node is added the grammar's constraints may not all be registered yet. Doing the lookup at insert time would be fragile for that reason.

ResolveConstraints walks m_Slots. For group slots it recurses into the sub-group through m_SubNodes. For item slots with a non-zero ID it calls grammar.ResolveConstraint and throws away the violation. An ID that isn't registered leaves pConstraint null, and Validate then falls back to the old CheckDataConstraint path. That way the error reporting for unknown IDs stays exactly what it was. Validate calls pConstraint->Check directly when the pointer is set, which is why the parser now includes DataConstraint.h.

I still need to confirm that ResolveConstraint returns null for an unknown ID. Tests should pin down three things. A valid item constraint passes and a violating one fails with the same violation as before. Nested groups get resolved too. An unregistered constraint ID still gives the old diagnostic.